Backups into a store in object storage (such as an s3:// store) are refused today when --encrypt is given, or when the set holds a SQLite database that is not in WAL mode, unless --raw is given. Both should simply work for every kind of store, as they do for a store in a directory.

Right now runBackup calls checkStoreRules(options, set, hostFolder) before it opens the store. When the store has no host folder, it throws kBadInput in two cases. One is for --encrypt. The other is for a rollback-journal SQLite database, whose message says the snapshot has "no place" in object storage. WAL databases and --raw already pass. The underlying limit is that snapshot copies needed room beside the store. I will give them a local directory instead: snapshotDirectory() returns localplatform::storeHostDirectory() + "/tmp", which probably exists for any store session. With that, the database rule has no reason left, so I drop checkStoreRules and its header rather than narrowing it. Encryption should probably also need nothing from the store's folder, but that path still needs a look.

runBackup now includes platform/local/StoreSession.h. It still computes hostFolder, so I have to check that its other uses stay correct. The StoreRules test goes, and so does the walMode option of writeSqliteHeader, which only that test used. A new test should back up a rollback-journal database, and separately an encrypted set, into a store without a host folder. It should expect success, with the snapshot written under the host tmp directory and later cleared by sweepSnapshots.